Packing thousands of small files is slow. A pack's data file gets one write call per packed file, and each goes straight to the system. Many tiny writes cost the page cache far more work per byte than a few large ones. I want the pack writers to hand the system fewer, larger writes while producing exactly the same bytes on disk. This must be opt-in per output file. Any write the system later refuses must still surface as a failure. Nothing reported as written may be quietly lost.

Today every `WriteAt`, and `Write` through it at `writeEnd`, goes to the system at once. It loops because one call may take fewer bytes than asked, and it stops on the first error. That is fine for big blocks. But a pack writes a small header and then one chunk per packed file, so the syscall count grows with the file count, not with the data size. I want to keep that loop as it is and move it into its own `WriteThrough`. `WriteAt` can then choose between copying into a buffer and writing straight through.

The buffering should be opt-in: a `GatherSmallWrites(bytes)` call that allocates the buffer, which the two pack writers call right after `Create`. Making every AtomicFile buffer would change timing and error reporting for callers that never asked for it. Only writes smaller than half the capacity are gathered. A larger write is already big enough, and copying it would be wasted work. A gathered write must also continue right where the buffer ends and still fit in it. Otherwise I flush first and start a new run at the new offset. That keeps the order of overlapping or backward writes, such as a rewritten header, exactly as if nothing were buffered. `writeEnd` has to advance when bytes are gathered, or the next `Write` would land in the wrong place. If `new (std::nothrow)` fails, the capacity stays 0, no size is below half of it, and every write goes through as before.

The hard part is errors. Once `WriteAt` returns true for gathered bytes, the caller believes they are written. If the later flush fails, that failure has to stick. I store it in `lostError`. The call doing the flush fails with it, and so does every later write, `Truncate`, `Sync`, and probably `Commit` through `CloseForReplacement`, all reported against `temporaryPath`. I empty `gatheredSize` before writing, so a failed flush is never retried with stale bytes, and the file end the writer sees belongs to the system again. A flush with no descriptor records `EBADF` the same way.

Everything that depends on the file's contents must flush first: `Truncate` and `Sync` both do, after their descriptor check. `CloseForReplacement` flushes only when a descriptor is open, while `GatherSmallWrites` itself always flushes before swapping buffers. If that flush fails, it leaves the buffer alone. `Discard` drops pending bytes rather than writing them into a file about to be deleted. `Create` clears `lostError` so a reused object starts clean. The header also needs a note that Position-style accounting now includes bytes still held in the buffer.

A shared constant for the pack buffer, 512 KiB, fits in the header beside the suffix constants. Both `Metin2Pack::Create` and `DmoPack::Open` use it. One existing DmoPack test, `FailedInsertKeepsLaterOffsetsRight`, inserts a file whose write it probably makes fail. With gathering, a 20-byte file would be buffered and its failure would show up later or be merged with the next file. I'll make that file `PackDataGathering` bytes long so it goes through at once and the test still checks what it meant to.

The tests should pin down several things: small contiguous writes land in order with the right contents; a non-contiguous write flushes before it; a large write flushes the buffer and then writes directly. A flush refused by the system must make that call and every later write, Truncate, Sync and Commit fail with the same error. Create must clear that state, and Discard must not write pending bytes. And with no buffer memory, behaviour must match unbuffered writing.